Deleting or copying a quote leaves lock marks wrong. If the delete is refused (a protected quote) or cancelled at the confirm prompt, the quote stays marked as held by this workstation, and other desks are blocked for no reason. A copy should be held by this workstation and free elsewhere, as if its Customer tab had been clicked. The original quote should keep whatever lock it had.

In QuoteDeleteBtnClick the guard calls q_.fIsRecordLocked with the session identity whether or not GlobalNetwork is set. That check takes the quote for this workstation when it is free. The protected-quote path (fewer than two headers, or quote 1) and the cancelled-confirm path both return after it. Nothing gives the quote back, because the Quotes page holds no quote and so never clears it later. I want to run the check only on a network session and call q_.pClearRecordLock(identity) on both early returns. This is only safe if pClearRecordLock clears this workstation's own mark. Right now it clears the current quote's Editing = 1 mark whoever holds it, so it has to match CurrentEditor against the identity. Once it does, the extra call in non-network mode has no effect.

In btnCopyClick the code shows the Customer page and sets st_.originalOrderVisible by hand. That skips whatever QuoteBookTabClick does, which probably includes taking the quote. Calling QuoteBookTabClick after pShowPage keeps a single path for "arrive at the Customer page". It only works if fCopyCurrentQuote resets Editing and CurrentEditor on the copied header. Otherwise a copy of a quote held by OTHER-DESK would look locked to its own creator. FormClose should then free every quote this identity holds, not just the current one. Tests should pin down three things: a refused or cancelled delete leaves the quote unmarked; a copy of a quote held elsewhere ends up held by this workstation; the source quote still shows OTHER-DESK.